The broadcast gathering buffer in the client list is a growable vector, although it never holds more than kGatherMax bytes and is filled and emptied on every held broadcast. Each gather goes through the vector's range insert and capacity bookkeeping. I want gathering to use a fixed buffer of kGatherMax bytes, allocated once and filled by plain copies, without changing what reaches clients or in what order.

Today gather() drops what is held when count() is zero. If the new bytes would overflow kGatherMax, it sends what is held through send_to_all and clears it, and bytes longer than kGatherMax go straight out. Otherwise it reserves kGatherMax on first use and inserts the bytes at the end. release() flushes and clears. Because of the overflow check, the vector never grows past kGatherMax, and clear() keeps its capacity. So the vector's growth and reallocation machinery goes unused, and each insert still pays for it. I will replace it with a unique_ptr<uint8_t[]> allocated to kGatherMax when first needed, plus a separate byte count. Gathering becomes a memcpy at the count, followed by adding to the count. Clearing becomes setting the count to zero. I do not use a fixed array member, because most lists probably never gather and would carry the space for nothing.

The header needs <memory> and the count member. <cstring> is needed here for memcpy. The allocation must come after the early returns, so a list with no clients, or one whose only gather is oversized, allocates nothing. The overflow check keeps the copy in bounds, and a zero-length gather stays harmless. Tests should check several things. Small gathers flush in order when the next one would exceed kGatherMax. An oversized gather flushes what is held first and then goes out directly. release() sends exactly the held bytes and then resets. With zero clients, held bytes are discarded.